The screens build their controls by hand, and each one repeats the same steps. For every picture label, text label or button it sets the object name, pixmap or text, geometry, palette colours and a Verdana or Tahoma font with its pixel size and boldness. Each form has its own copy of this, and the export screen keeps a private font helper. The copies can drift apart and make the constructors hard to read. The screens should build these common controls in one shared way, with no change to how anything looks or behaves.

The start-up screen constructor (TfrmAvvio) builds its logo as a bare QLabel. It sets the object name "imgLogo", the pixmap and a centred 420×90 rectangle one call at a time. The slogan label does more by hand. It sets the name, text and geometry 17,104,961,30, turns on auto-fill, and fills a QPalette with Window at (58,142,86) and WindowText white. It then builds a QFont "Verdana" at pixel size 14, bold. The credit link at the bottom builds its own Verdana at pixel size 12. The help, info and export screens do the same: pixmap labels, OK buttons (on the help and info screens) and palette edits, each written out in full. This is plain duplication, not a bug, but it hides the few numbers that differ from screen to screen.

I'll put a small set of factory helpers in the kit layer, in a new Controls header, which every screen includes. One makes a picture label, one a text label (name, text, parent, rect, font, text colour), and one a button. The rest set a single palette role, fill a background, and build Verdana or Tahoma fonts at a given pixel size, bold or not. With these, each constructor reads as a list of names, text and geometry. I keep them as free functions that take the existing Qt types, not new widget subclasses, so objectName-based lookups and the plain QLabel and QPushButton pointers callers keep (m_title, panel, logo, ok) go on working. Where a call site still needs alignment, indent or setDefault, it sets those itself on the returned widget.

Everything must stay exactly the same. The object names, rectangles, colours, pixel sizes and bold flags have to match what the code sets by hand today. FillBackground has to turn on auto-fill as well as set the Window role, or the slogan and help title lose their fills. A test should check, on each rebuilt screen, that each widget found by object name has the same geometry, font family, pixel size, boldness, palette roles and autoFillBackground value as before.